The exported MediaRecorder handle creates an engine that does nothing. A host cannot start or stop it, cannot read or change the recording settings, and cannot list drives or allocate them to recording. The handle should offer Initialize, Finalize (optionally removing the catalogue files), GetTrackId, the overwrite, dual-record, free-space, data-file-size, buffer-size and encryption settings, the configuration event handler, GetMediaDrive, SetMediaDrive and GetMediaDriveSpace. The engine behind it must keep its catalogue, drives and periodic maintenance running from start-up until shut-down. Until it does, nothing built on the library can record.

Today the engine class behind the exported handle is an empty shell: a defaulted constructor and destructor, with copying deleted. The handle owns one, but nothing is there to forward to. I need to give the engine its long-lived parts: three thread pools (drive, recorder, service), a buffer pool, a drive registry keyed by name, the catalogue database with its file set, and a maintenance timer that fires every 60 seconds on the service pool.

For locking I want a single engine lock rather than a lock per feature. Initialize and Finalize hold it for their whole run. The catalogue backup, the drive refresh, the catalogue-touching drive and setting changes, and the configuration event also take it. It has to be recursive, because Initialize calls RefreshDrives while already holding it. The drive registry is a concurrent map that guards itself, so plain lookups stay off the engine lock. Simple settings become atomics with their defaults in place. The encryption info is a struct, so it gets its own small mutex. The event handler and the maintenance-enabled flag are documented as living under the engine lock. I put all of this in the header comment so the rules sit next to the members.

Shutdown order is the tricky part. Jobs on the pools touch the members, so the destructor first clears maintenanceEnabled_ and stops the timer. Then it resets the pools, which stops and joins their threads while everything else is still intact, and only after that clears the drive map. Holding the pools through shared_ptr is what makes this explicit ordering possible, instead of depending on the order members are declared. Finalize clears the flag before stopping the timer, so a maintenance run that is already queued sees the flag down and does not re-arm.

For the catalogue backup I do not want a plain file copy, because the live write-ahead-logged file can tear. So QzDatabase gets a BackupTo that uses SQLite's online backup under the connection lock. It returns false when the catalogue is closed or the copy fails. I keep RunMaintenance public so tests can drive one maintenance pass without waiting a minute. I also keep a few private helpers: opening the catalogue, with an import copy and a fallback; reading settings; loading the track id; adding drives; forgetting drives that have vanished from storage; and collecting the drives in use. The settings setters take MiB while the defaults look like byte counts, so the conversion probably happens in the setters and getters. I still need to check that against the implementation.

Edge cases to cover. Initialize logs a failure and does not throw, so the host survives a broken catalogue. Finalize without Initialize must not crash on a closed catalogue. Finalize(true) removes the base, import and backup catalogue files. Finalize stamps the last time on every drive that is allocated or released. The exported header also needs the forwarding declarations and its vector and string includes.

The test should go through the exported API. Point the host folder and one drive at a temp directory through the environment and call Initialize. It should expect exactly one drive, named "D", and check that turning overwrite off reads back off. It should check that the catalogue file exists under DB after Initialize and is gone after Finalize(true). Running the engine's destructor at the end of the scope also exercises the shutdown order.